When the playout delay sits well below its target cushion, for example at start or after the cushion has been raised, it climbs back far too slowly. A speech frame is lengthened by only one pitch period, and a pause by a fixed half frame, however large the shortfall. When a frame is missing but later frames are already here, its turn goes straight to concealment, even though waiting would also have grown the delay. Late packets keep arriving past a cushion that is too thin. The delay should close a large shortfall within a few frames, without audible artefacts.

At present, when a frame arrives and its cushion falls more than `stretchBelow` under `path_->target`, `stretch()` runs with no knowledge of how far behind we are. In a pause it appends the last `F / 2` samples once. In speech it finds the pitch period, checks that the history repeats well enough (`match` against `goodMatch`), and appends that period once. Separately, when the frame at `head_` is missing and something later is here, the slot goes to concealment and `head_` moves on. On that path the delay only grows through the wait-a-period branch, which today runs only when nothing later has come.

So growth per frame is capped at about one pitch period, often a few milliseconds, even when the error is many times that. I want `stretch` to take the shortfall, `-error`, and bound the added length by the smaller of that and `longestCut` (half a frame). In speech it repeats the period as often as fits within that bound, and always at least once when the match is good. That covers a pitch period longer than the bound, where the old one-period behaviour stays. In a pause it appends exactly that bound's worth of the frame's end. The repeated period is the same one the match already validated, so repeating it several times brings no new splice points beyond the period boundaries. Capping at half a frame keeps a frame from turning into a long monotone buzz, and `current_` only has to hold `F` plus at most `F / 2` or one period. That is no more than before, but I should still check its size against the longest period `findPeriod` can return.

For the missing-frame path, I compute the cushion at `head_`. If the stream is not ended and the cushion is under target by more than `stretchBelow`, I take the waiting branch even when later frames exist. That delay was due to be spent anyway, and the missing frame may still arrive. If `cushionAt` gives no value, the old behaviour holds. The `idle_` limit still gives up on a talker silent for a second. The comments on `longestCut` and the waiting branch need updating to say that they now also govern slowing down.

The other choice the code offers is simply lowering `stretchBelow`, or stretching on every frame. That only triggers more often and does not scale with the error, so a single stretch sized to the error is cleaner. The loop condition must make sure the total added never exceeds the bound, except for the single period allowed when one period alone is longer.

A test should start the stream well under target and check that the delay reaches target within a bounded number of frames. It should check that no stretch adds more than half a frame unless one period is longer, and that a pause stretch adds exactly the bounded amount. Another case holds back one frame while later ones arrive and checks that, when behind, playback waits instead of concealing. The delay-line tool now writes its stats on SIGUSR1, so a test can probably read packet and loss counts mid-run to relate late arrivals to the cushion.